Today the tests change the whole test process's current folder just so a scene can find its assets or a panel picture. That is a process-wide side effect, and it can reach other threads or the code that runs later. The scene should load from a named assets folder. Tests that really need to stand in a folder should do so without moving the test process.

In this rendering fixture, the scene is created inside a block that holds a ScopedCurrentDir on the source tree's assets folder, and OnCreate() reads relative to the current folder. Other tests do the same, including panel, wreath and X11 present tests. The cause is that the current folder belongs to the whole process. Switching it under a running test can disturb any threads the GL or toolkit setup started, and it makes test order matter. So I give OnCreate the assets folder as a string. That lets me remove ScopedCurrentDir and the process.h include here.

Tests that really check reading from the current folder need a different fix, because they cannot pass a path. These are the panel.bmp tests and the mid-export failure. They should chdir inside an EXPECT_EXIT child and report on stderr what they read, so only the child moves. A test should pin down that a fixture-built scene still loads the shipped assets. It should also check that panel.bmp is read, through a symlink too, from the child's folder.